The JSON source options carry a whole table structure object, along with methods that fill it and guess field types from the sample rows. Nothing in the source side needs that. It pulls the database schema layer into the source headers and makes every source item build and maintain a table it never uses for reading. The source options should hold only the column names, the sample rows and the reader. The converter's source view should still give writers a table of the selected column names. Case-insensitive column lookup and the "url" parameter must keep working as before.

Right now TSourceOptions owns a TableStruct through a unique_ptr, which the constructor creates. AfterLoad clears it, and PrepareConvert calls FillTableStruct, which sets the dest field names to SelectedColumnNames. TFileSourceOptions overrides FillStructFromSample to select all columns, set the names and read the sample rows for field types. The only real consumer appears to be TSourceOptionsView::TableStruct, which returns Options.TableStruct.get(). The sample-based type guessing seems to be exercised only by a test. Because of this, the header includes dbschema/TableStruct.h, so the source module depends on schema code. The implementation also keeps its own strcasecmp-based SameNoCase.

I'm removing TableStruct, CreateTableStruct, FillTableStruct and FillStructFromSample, including the file override, from the options. The view will own a TTableStruct instead. Its PrepareConvert calls Options.PrepareConvert, then clears the table and sets the dest field names from SelectedColumnNames, which matches what FillTableStruct did. TableStruct() then returns the view's member. I could have kept the pointer and only hidden it, but that would leave the schema dependency in place.

DataReader and SampleRows move into platform, so every includer has to switch paths: the bad file creator, the file reader and forwarding reader headers, the grid converter and several tests. I also swap SameNoCase for platform's EqualsNoCase. IndexOfColumn should keep the same behaviour: exact match first, then the first case-insensitive match, and -1 when there is none. The sample test should still check that unreadable rows are skipped and sampling stops at ten. It no longer checks the field type "n=ftInteger". Type detection probably needs coverage wherever it now lives, and that needs a look.